The file layer claims Windows behaviour but quietly follows the host. A read-only file can be deleted or overwritten by a copy. A copy from or onto a pipe or device can hang or read forever. Links get followed where Windows would act on the link itself. Directory searches cannot tell devices or links from ordinary files. A lookup of one exact name can return a case-twin other than the file that opening that name reads. Callers also need to replace an existing file in one step. All of this should match Windows, and no operation should hang.

Today `DeleteFile` resolves the host path, stats it through `StatHost`, refuses only directories, and unlinks whatever remains. The faReadOnly bit that `AttributesOf` reports is ignored, so a file we call read-only still goes, and root ignores permissions anyway. `CopyFile` rejects only a directory as source. It opens the source blocking, so a fifo or a link to /dev/zero stalls or never ends, and without failIfExists it opens the destination with O_TRUNC whatever that destination is. `RenameFile` refuses any existing target, which leaves callers no one-step replace. Search results carry no bit for devices or links, so a filter such as `IsArchiveName`, which only masks faDirectory, accepts them as archives.

I want the header to state Windows semantics and the implementation to enforce them, rather than leaning on host permission checks. `DeleteFile` should use lstat so that a link, even a dangling one, is removed itself, and a read-only regular file should make it fail. `CopyFile` should demand regular files at both ends and refuse a read-only destination. It should open both ends non-blocking and re-check with fstat, in case a pipe is swapped in after the stat. It should then truncate and clear O_NONBLOCK before copying. A new `IsRegularFile` gives callers the same check without opening anything.

For search results I am adding faDevice and faSymLink and keeping both outside faAnyFile. They are only reported and never filter an entry out, so existing masks keep working. Callers that care, like `IsArchiveName`, now have to mask them, and other listing callers probably need a look too. The replacing rename should lstat the target and refuse a read-only file or a folder. A link sitting at the target is replaced, not followed. For a search pattern without wildcards, when names differ only in case, the search should return the entry the drive table resolves to: the exact name, else the first in byte order. That keeps search and open in agreement.

Tests should pin each rule. `IsRegularFile` is true for a plain file and a link to one, and false for a fifo, a link to /dev/zero, a dangling link, a folder and a missing path. Copies onto a read-only file, from a pipe or device, or onto a pipe fail at once and leave nothing behind. Deleting a read-only file fails. Deleting a link keeps its target. The replacing rename works over a file and over a link, and refuses a read-only file or a folder without touching either side.